On areas where arriving streams get a trial pass, every arriving state's speed is computed from its trial intensity. When a group later turns out to hold only that one state, its speed is computed again from the group's summed intensity. Often that is the same intensity, so the same speed is worked out twice. Speed lookup sits on a hot path, so I want a stream that stays alone to reuse the speed its trial already found, when the intensity really is the same. Every reported number must stay exactly as it is today.

Today, when the trial pass runs for an area, it fills `trialIntensity_` with each arriving state's rounded intensity on the area's width. It then computes each state's speed with `SpeedByIntensity` into `times`. Those speeds only live there until `times` is overwritten by the later passes. Afterwards `Move` takes the group's summed q·δ, rounds `sum / a.Width` into q, and calls `SpeedByIntensity` again. For a group of one this repeats, in the common case, a lookup the trial has just done and then thrown away.

So the trial speeds need to survive. I will write them into their own member vector, `trialSpeed_`, sized like `trialIntensity_`, instead of borrowing `times`. The trial loop then reads `v` from that vector. `Move` gets one more argument: the arriving state that forms the stream on its own, or 0. It reuses the stored speed only when `trialIntensity_[lone] == q`. Both values come out of `R`, so exact equality is the right test. Anything looser could change a reported speed. If the values differ by any amount, `Move` falls back to computing the speed as before, so results cannot drift. I prefer this to caching speeds by intensity in general. That would need a lookup structure, and the gain is only in the lone case.

A small helper, `Lone(m)`, gives the one member of group m when the group has exactly one. The group's extent comes from `groupStart_`, and the member from `members_`. The helper also needs to know whether a trial ran on this area at all. `trialIntensity_` is a member that keeps its contents between areas. So on the branch that skips the trial (`!s_.RazVr || count < 2`) I will clear it, and `Lone` returns 0 whenever it is empty. Without the clear, a stale trial from an earlier area could be matched against this area's q.

Both call sites of `Move` change. One passes `Lone(m)`, the other `Lone(label[k])`. One thing still needs a look. The trial computes speed with `in_[j].Group`, but the first call site passes group 0 to `Move`. I believe that site is only reached when the trial did not run, so `Lone` yields 0 there. If that is wrong, the reuse could swap in a speed for a different group. In that case the helper should be kept to the path where the group argument matches.

A test should pin down that every field of the report is unchanged against the current code. That means speed, delay, accumulation and total time. It should cover three cases. First, a lone stream whose intensity equals its trial. Second, a lone stream whose rounded intensity differs from its trial, for example because the width changes. Third, a stream with zero speed, which then takes the delay branch. A further case should run an area with a trial followed by an area where `RazVr` is off or only one stream arrives, to show that leftover trial data is never reused.